The clock tests share their helpers through a header that sits under the clock test folder, and several test files repeat file-reading and file-writing helpers of their own. The shared test support should live with the other test-support pieces so every test reaches the started clock and the file helpers in one way. Some checks in this picture test are also duplicated: the 530 by 525 metafile header is asserted both on the directly drawn strip and on the dia.wmf the main window saves. That should be pinned down in a single place.

This picture-frames test includes the started-clock helpers from the clock test folder and uses testing::ReadBytes and the StartedClock it provides. The other test files are moving to a started-clock header under the test_support folder, which probably brings the file helpers (ReadBytes, WriteBytes) with it. Here I only need to switch the include. The calls into the testing namespace should stay the same, though it is worth checking that nothing else came in through the old header.

The crowded-strip test draws DrawAxisStrip with every factor at the end of the strip. It checks that the drawn bounds fit inside the picture and reach past kAxisStripWidth + 40. After that it runs WmfBytes on the strip and reads the header's two 16-bit values at offsets 10 and 12, expecting 530 and 525. The main-window test further down reads dia.wmf and checks the same two offsets for 530 and 525, and it also checks the clipboard image size. The saved-file check is the one that matters to users, because it covers what really lands on disk and on the clipboard. So I drop the WmfBytes check from the crowded test and trim its comment to say only that the picture still holds the glyphs. The note that the header holds the whole picture goes next to the size guard in the window test instead.

The size guard, which requires the file to be larger than 22 bytes before the header is read, has to stay so the offset reads never run past the end of a short file. After this, the crowded test still pins down the bounds relation. The window test pins down 530 by 525 in dia.wmf and on the clipboard.